The memory probing (reading MemAvailable from /proc/meminfo, with a fall back to physical memory) lives in the plotting source, and its declarations sit in the plot header among plot types. It has nothing to do with plotting, and other parts of the API that want to know how much memory a request may use should not have to depend on plot code. Move this logic into its own small unit so that it can be reused and tested on its own. Its behaviour should not change.

Right now the plot source file defines two functions. mem_available_in looks through a meminfo text for a "MemAvailable:" label that sits at the very start of the text or right after a newline. It skips spaces and parses the digits with overflow checks. It expects " kB" after the number and returns the value times 1024, using sat_mul to saturate. available_memory opens /proc/meminfo, reads it into a 16384-byte buffer and passes the text to the parser. If that gives nothing, it returns _SC_PHYS_PAGES times _SC_PAGESIZE, or nullopt when either of those is not positive. Because of these two functions, the plot source includes fcntl.h and unistd.h and uses POSIX calls that no other part of it needs.

I am moving both functions into a new memroom unit and having the plot header include "api/memroom.hpp", so anything that already calls them through plot.hpp still compiles. I keep the names and signatures as they are instead of renaming or redesigning them, because the aim is relocation only. I also drop the old declarations and the POSIX includes from the plot files. I still need to check three things. First, that sat_mul, which the parser relies on, can be reached from the new file, since it may be a local helper in the plot source. Second, that plot.hpp still gets optional, string_view and cstdint through some path after its declarations move out. Third, that the build lists the new source file.

Tests should pin down the parser on its own. It should accept a label at position zero and after a newline, and reject a label that appears in the middle of a line. It should return nullopt when there are no digits, when the unit is missing or wrong, or when the number overflows. It should saturate when the value times 1024 is too large. Existing tests that reach these functions through the plot header should pass unchanged.